Our large-page helper always advises huge pages and faults in the whole range in one go. That suits a buffer of known size. For a series sized from what a file claims it will hold, though, it commits all that memory at once, even if the data never arrive. I want advising, faulting in and handing pages back to the system to be usable on their own, so that a growing series holds little more memory than its data.

Today adviseWholeLargePages does two things. It applies MADV_HUGEPAGE to the range inside the platform guard, then calls populate on the pages wholly inside the range, found by rounding the start up and the end down to kPage. Callers that only want the advice, or only want to fault a window in, cannot get either part alone. Nothing lets them return already-copied pages to the system while moving a series into a larger allocation. I am splitting the function rather than adding a flag argument because the growth path calls each part at a different moment: advise when it reserves, fault in a step ahead as data come, release behind a move. adviseWholeLargePages stays as advise followed by faultIn, so its callers behave as before.

adviseLargePagesOnly keeps the existing madvise body. faultIn keeps the populate call and the inner rounding, behind the same check for null data or bytes that are not positive. releasePages rounds inward the same way and skips the call when end is not past begin. That means partial pages at the edges, which may hold live neighbouring data, are never dropped. I still need to check whether releasePages' MADV_DONTNEED needs the same platform guard as the huge-page advice. Tests should pin three things: adviseWholeLargePages is unchanged, ranges smaller than a page are no-ops, and released interior pages read as zeros while the edge bytes keep their values.